The helper that matches a monitor's first pixel to a place in one of the known screens has a misleading name and no explanation. Someone reading the monitor setup loop cannot tell that it locates the pixel of a screen that starts at a given local-memory byte. The helper should be named and documented for what it actually answers, so the code is easier to follow, and its behaviour should stay exactly as it is.

The current helper, SameLocation, takes a ScreenState and a local-memory byte address. It returns false when the screen's bytes-per-pixel works out to zero, when pitch is not positive, or when the byte lies below fbLocal. Otherwise it works out the pixel index from the offset and fills in x0 and y0. In Run it is called with surface.FirstPixelByte() for each screen until one matches, and m.screen and the monitor's origin are set from the result. The name suggests that two locations are being compared. What the function really asks is whether this byte begins a pixel of this screen, and if so, which pixel. That mismatch is why the loop is hard to read.

I'll rename it PixelOfScreen and add a short comment that states the question and the out-parameters. I will not change the logic, so the early-return guards and the arithmetic stay as they are. The only call site I know of is the monitor loop in Run. I should still search for other callers, or any tests that use the old name, and update them. No new test is needed for a rename, but the existing tests that place monitors inside screens should keep passing unchanged.